Converting a text area runs slowly when the text has many short lines, because every line end drops out of the fast bulk copy. Ordinary line ends, whose next line does not start with a space, should stay on the fast path. The converted output must not change.

Today `convert_text_area` calls `copy_printable_run`. Under SSE2 it copies sixteen bytes at a time and stops at the first byte the run does not pass. A line end (13) is such a byte, so every line goes back to the per-code path and then restarts the run. But in the ordinary case the conversion is only a local rewrite. The calculator's line end plus the next line's marker, a space, is as long as the PC's line end, so "\r " can become "\r\n" in place. The run can do that itself: mark each 13 whose next byte is a space and whose byte after that is not a space. In the stored copy, put a line feed right after each marked 13. Then leave the marked 13s out of the stop mask. I keep the test for the run's own bytes in a separate helper so the loop stays readable, and I rename the function to `copy_text_run` at the call site and in its comments.

The edge cases are all about reading ahead. The loop looks at `next + 1` and `next + 2`, so it needs 18 bytes left, not 16. A 13 at a block's last byte has its marker in the next block, so I mask that lane out and let it stop the run. Indented lines, and any 13 without a space marker, still stop the run and take the old path. The bytes that copy eight at a time stay unchanged. Tests should compare output with and without SSE2 for: many short lines, a line end at offsets 14 and 15 of a block, indented lines, and line ends within the last 18 bytes of the area.